The check that untouched rows of a parameter table still match the original compares records with its own hand-written field list instead of the record type's equality. That list has to be kept in step with ParameterRecord by hand, so a newly added field could be silently skipped. The check should treat rows as equal exactly when the record type does, with nothing to maintain separately.

Right now untouched_rows_equal builds an is_touched mask from touched. It then compares every other row with same_row, which checks control_id, has_value, the three min_version fields, statistic, and key, value, name and type through same_text, a per-character loop. The comment says this mirrors ParameterRecord's operator== and avoids memcmp, so rows don't pass through the sanitizer's interceptor and the fuzzer's comparison hook. The cost is a second definition of record equality. If ParameterRecord gains a field or its operator== changes, same_row keeps comparing the old set, and a changed row in that field goes unnoticed. I'd rather call table[i] == original[i] and delete both helpers, so one definition decides equality. The walk stays listed in coverage_ignore.txt, but the per-row memcmp cost the comment warns about probably comes back in sanitized fuzzing builds, and I accept it for correctness.

Nothing else in this file should need to change as long as nothing else uses same_row or same_text, which I still need to confirm. A test should pin down that a row differing from the original in only one field, including a string field or a recently added one, makes untouched_rows_equal return false when that row isn't touched. A touched row that differs must still be ignored.